Case-insensitive key lookups only ignore case for A–Z. A key written with a Windows-1252 capital stored as UTF-8, such as À, Š or Ÿ, misses its lower-case spelling. Lookups should ignore letter case the way the game's code page does, and they should agree with how texts are compared, sorted and lower-cased elsewhere.

Today FoldedHash runs its own FNV-1a over the bytes. Each byte goes through a local Fold that maps only 'A'..'Z' to lower case, and every other byte passes unchanged. The text library is gaining a wider fold in LowerCase, CompareText and SameText, covering A–Z plus the Windows-1252 capitals as they stand in UTF-8. If the map keeps its private hash, FoldedEqual, which probably relies on SameText, could call two keys equal while FoldedHash puts them in different buckets. That breaks the unordered map outright. So I drop Fold and the hand-rolled loop, and forward to TextHash. The header promises TextHash gives equal hashes for texts SameText calls equal, so there is one mapping to keep in step rather than two.

FoldedEqual needs a look to confirm it uses SameText and not a local fold. The key comment should now say "letter case" instead of ASCII case. A test should insert a key such as "Ÿ_x" and find it as "ÿ_X". It should also check that plain ASCII keys hit as before. Invalid UTF-8 bytes should hash raw and still match themselves.